The NMEA reading test only ever uses one date, 120507, and never compares the times the reader stores. The RMC reader is about to stop checking a sentence's date every second and check it only when it changes. So the test must prove that the stored times still match the general conversions exactly. It should cover dates that change partway through a file, a date that does not exist, a leap day, a receiver's all-zero date, and a return to an earlier date. It should also confirm that skipped sentences stay skipped.

Today the test builds 2000 GPRMC sentences with random coordinate forms and an occasional wrong checksum. Every sentence carries the same date, 120507. The expected side runs each coordinate through ParseCoordinate and keeps only the samples that convert. It then compares lat and lon bit for bit with what ReadAll returns for TrackFormat::Nmea. It never looks at r.t. With a single date, a reader that validated only the first date it saw would pass unchanged. That is exactly the shortcut I am adding: a remembered day with dd, mo, yy, validity and a count, so that IsValidDate runs only when the date fields differ from the last ones.

So I vary the date. Each block of 50 sentences takes the next entry of a six-item table, chosen by i / 50 % 6: 120507, 130507, 310207, 290208, 000000, and 120507 again. Each entry is there for a reason. The move from the 12th to the 13th of May changes only the day. The 31st of February does not exist, so the whole block must be skipped. The 29th of February 2008 is a leap day that comes straight after an invalid date, which catches a cached "invalid" wrongly sticking. The zeros are a receiver without a fix, which the reader skips before it ever reaches IsValidDate. The final 120507 returns to a date seen earlier after an unconverted one, so the cache must be compared against the last date read, not a first one. The hour, minute and second come from i as before. I pull them into h, mi and sec so that both the sentence and the expected value use the same numbers.

On the expected side I decode the six date digits as day, month and a year of 2000 plus the last two. I skip the sample when either coordinate fails, when the day or month is below 1, or when IsValidDate rejects the date. This mirrors the reader's own order of checks, so "skipped as not converted, both ways" still holds. For the kept samples I compute EncodeDateTime and store its difference in seconds from 2007/05/12 01:00:00 as a double. That is the first sample's moment, and the stored times are probably relative to it. I still need to check that r.t is measured that way. The comparison is an exact equality per index, alongside the existing SameBits checks, so any drift in the cached date's day count shows up immediately.

Because two of the six dates are now skipped outright, about a third of the sentences never reach the track, before coordinate failures are even counted. The old floor of more than 1000 kept samples no longer holds, so I lower it to 800. That is still two fifths of the sentences and still shows the fast path doing most of the work. The count of bad checksums is unaffected, because the checksum is computed over the body that now includes the date.

I rename the test to say it covers whole sentences, not just coordinates and checksums. I also update the comment above it to mention changing, nonexistent and zero dates and EncodeDateTime.

The same reader work also brings in the SSE2 comma splitting and the uninitialised Coordinate fields. This test exercises those as well. Sentence bodies here run past sixteen bytes, so both the vector loop and the byte-by-byte tail are hit, and any field misplaced by the splitter would break a coordinate or a time comparison.